When I open a slideshow bundle in which one of the photos or songs has gone missing from disk, the app drops the missing item and saves the bundle straight away. That save writes the DVD-menu settings of the project that was open before, such as the DVD title, into the bundle I just opened. My own menu settings are silently replaced. Opening a project that has a vanished file should still remove that file and save, but the bundle must keep its own DVD-menu settings, both in memory and on disk.

In AppDelegate::loadProjectOnMain, after the main object stops and the project is retained, the code first calls project->checkItemVaild() and refreshes the UI. Only later, after setting the last bundle path, does it ask the default SlideshowProjectManager to loadFromFile(). The manager is a shared singleton, so during checkItemVaild it still holds the menu state of whatever project was open before. The reported behaviour is that the check saves both archives when a photo or song has vanished. If that is right, the manager's stale settings get written into the new bundle. The later loadFromFile then reads back what was just overwritten, so the opened bundle's own settings are gone for good.

The simplest fix is to load the manager's settings from the bundle before the check runs, and to drop the later call so it does not load twice. One alternative would be to stop checkItemVaild from saving the manager archive, but that changes what the check persists. Another would be to stash and restore the settings around the check. Loading first is the natural order anyway, because the manager should describe the current project before anything acts on it. I should confirm that loadFromFile reads from the current project's bundle once retainProject has run. Since the old call came after retainProject too, that probably holds. I also need to check that nothing between the check and the old call position, such as refreshUIForOpenProject or setStrLastProjectBundlePath, relied on the manager still holding the old state. That looks unlikely, and updateProjectInfo still runs after the load.

The edge cases are a vanished photo and a vanished song, which probably take different paths inside the check. Both should be covered. When nothing has vanished, the reorder should not change the outcome, because the manager still ends up loaded before updateProjectInfo.

The test builds a bundle for each case. It keeps one real photo and adds either a missing slide or a MusicItem pointing at a nonexistent file. It sets the DVD title to "Opened menu", marks the project dirty and waits for pending saves. Then it opens a different project and sets its title to "Previous menu". After that it drives an AppDelegate with no window through awakeFromNib and applicationDidFinishLaunching, and opens the first bundle, waiting on the projectOpened signal.

It should pin down several things. The current project is the opened path. Exactly one slide remains and the music array is empty. The manager's title is "Opened menu". After waiting for saves, loading the manager from file again still gives "Opened menu". Finally, loading the bundle fresh shows one slide, which in the vanished-photo case proves the check really did save, so the title assertion is testing the saved data rather than an untouched file.